Every test in the suite that needs archive fixtures rebuilds the same plumbing. Each one takes the test data root, creates the target folder below the temporary home and copies files over, either one at a time or a whole folder. The Velmo test has its own folder-copy helper. The listing test has its own single-file helper. Other tests copy by hand and some ignore the copy result. Fixture copying should be offered once by the shared test home, so tests state only which data goes where and a failed copy is always noticed.

In this Velmo test a file-level `dataPath` constant is built from `TARVO_TEST_DATA`. A private `copyFolder` helper does `mkpath` on the target below the home and then copies every file that `QDir::Files` lists from the source. Single archives are copied with `QFile::copy` calls that join `dataPath` and `path()` by hand. In `handsCompleteSetsToTarvo` that also means an explicit `mkpath` for `in/old/deeper` before the three rar3 parts can land. The listing test carries a near-twin `copyFixture` that makes the parent folder and copies one file. Other tests copy in loops, and two of them, `copySet` and `copyOf`, throw the result of `QFile::copy` away.

The need is plain duplication. Five test files each know the layout of the data folder and each make their own folders. They disagree on whether a failed copy counts. The shared home object already owns `path()`, `write()` and the run helpers, so fixture copying belongs there as well. The data root can be a literal concatenation with `TARVO_TEST_DATA "/"`, so no test keeps its own `dataPath`.

I'm adding two members to the home. `copyFixture(fixture, relative)` creates the parent of the target and copies one file. `copyFixtures(dataFolder, relative, names)` copies the named files, or every file in the folder when the list is empty, after making the target folder. It stops with false at the first copy that fails. The optional name list is what lets `ignoreStatusRerunsJobsSavedAsDone`, `copySet` and `copyOf` use it, since they take only some files from a large folder like `rar5`. A separate "copy these names" helper beside the folder one isn't worth having. I'm keeping the methods const like `write()`, and iterating `names` through `std::as_const` because it is a by-value parameter that may be reassigned.

In this file every `copyFolder(dataPath + "/sfv/…", to)` becomes `m_home.copyFixtures("sfv/…", to)`. The loose copies of `movie.part03.rar` and the rar3 parts become `m_home.copyFixture`, and the manual `mkpath` of `in/old/deeper` goes away since the helper creates parents. Then `copyFolder` and `dataPath` can be deleted here. `ProgressMarker` and `VerifiedMarker` stay.

Edge cases. `everySetOfAFolderIsHandedOver` copies set3 and then set5 into the same `in/both`. That works only if `mkpath` on an existing folder is harmless, which it is, and if the two sets share no file names. `QFile::copy` refuses to overwrite, so a clash would fail the QVERIFY, just as it already did through `copyFolder`. The folder names in the injection test contain quotes and `/DESTINATION:` pieces. Those pass through `path(relative + '/' + name)` exactly as they did through `copyFolder`. Note that one of them holds an absolute home path after `in/`, which forms nested folders under `in`. `copySet` and `copyOf` should return an empty string on failure so a broken copy surfaces downstream.

No new test is needed. The existing tests are the check, and each should still find its fixtures in the same places. Where a copy used to be unchecked it now reports failure, so the one thing to confirm is that every fixture name those tests request really exists in the data folders.